When the handheld's or the mobile's user character sheet is printed or previewed, each glyph is drawn in whatever font size the radio's font bit currently selects. The handheld sheet should always print its glyphs in the small font and the mobile sheet in the large one. That way paper shows the characters as that radio shows them. The screen, and pages printed without such a need, keep following the radio's font bit.

indCellHandler::Request() builds the CodecRequest the cell's codec answers. It carries the index, the interactive flag, the cell text, the record and the texts. It says nothing about whether the draw is for paper, so the user character codec can only go by request.context, which is the working image's font bit. The printer knows which sheet it is laying out or rendering into the preview and sets a scoped print mode from the sheet's prefix. Here I only need to pass that mode on when the capsule's stateBits carry kStatePrinting. Otherwise printMode stays at its kScreen default.

I gate on the printing bit rather than reading the mode unconditionally. A screen draw that happens while a sheet prints must not pick up the paper mode. The test should cover ten combinations of the mode (screen, small, large), paper or screen, and the small-font bit. It should check the rows drawn, 8 or 17, and that the mode falls back to kScreen once its scope ends.